The engine's autoplay and dealing code reach straight into the shell and the 2D view. They include the main-window, status-bar, sound and drawing headers and call the painting and layout routines directly. Because of this, engine behaviour cannot be built or tested without the whole window layer. The fade arithmetic also exists twice: autoplay has its own frame count, weights and limit, and the 2D view has its own copies under other names. I want the engine to depend only on engine-level pieces, and I want a single fade calculation with a single bound that both autoplay and the view obey.

Today the autoplay tests include view2d/draw2d.h, view2d/shadows.h and shell/sound.h, and they call paintBoard and layoutBoard2D as free functions. The dealing code does the same. It runs computeFreeTiles, computeShadowFlags, layoutBoard2D and paintBoard in sequence, and it sets the title through platformSetWindowTitle. The fade maths is split. Autoplay has autoplayFadeFrames, autoplayFadeWeights and AUTOPLAY_FADE_FRAME_LIMIT. The 2D view has fadeFramesFor and fadeWeights, and it bounds fadeOutPair with MAX_FADE_FRAMES. The two frame-count functions already disagree: the view's version divides without clamping, while autoplay's is tested to cap at its limit.

The root problem is direction of dependency. The engine should say "repaint", "lay out", "present this surface", "update the status bar" and "set the title" without knowing who does it. I'll route those through a host object in engine/host.h that the shell and the tests supply. I could keep the free functions and just move the headers, but then the engine would still link against view2d and shell. An interface lets the tests plug in a null or fake host instead. Shadow flags are board state, not drawing, so shadows.h moves under engine too. The fade count and weights go into engine/fade.h as fadeFrameCount, fadeWeights and FADE_FRAME_LIMIT, and both autoplay and draw2d use them. draw2d drops its private copies and the separate MAX_FADE_FRAMES.

The edge cases in the merged functions must match what autoplay already guaranteed:
- An elapsed time under 1 ms gives 0 frames.
- A pause of 0 or a negative pause gives 0.
- A drawing time longer than the pause gives 0.
- A very large unsigned elapsed value such as 4000000000u must not wrap to a negative divisor, so the division has to happen in 64-bit.
- A huge pause is capped at FADE_FRAME_LIMIT.

For the weights, once the frame count reaches 100 the step 100/(n+1) becomes 0. The fallback uses i and n−i+1 directly, which keeps the weights proportional and never both zero, so a fade never goes to black. With fadeFrames at 50000, the view now has to present exactly FADE_FRAME_LIMIT frames instead of its old bound.

Other places have to follow. drawBoard2D presents through host.presentFrame and refreshes through host.updateStatusBar. layoutBoard2D splits into a lock-taking wrapper around placeTiles2D, and paintBoard becomes paintBoard2D behind the host. boardCentre3D is computed unconditionally instead of under MAHJONG_3D. newDeal calls a single refreshBoard after resetGameState. The view lock changes from recursive_mutex to a plain mutex, which means no path may re-enter it while holding it. I need to check that the host's paint and layout entries don't nest, especially when autoplay paints during a fade. The view tests move from the viewfake namespace to fake, backed by the shared test-support host.

For tests, the autoplay fade tests keep their expectations word for word under the new names. That pins the clamp, the zero cases, the unsigned-overflow case and the proportional small weights at the limit. The weight loop should still cover n of 99, 100, 500 and the limit, asserting both weights are positive. The measured-drawing-time test must still see the same weights per frame through fadeWeights. The stress test, which interleaves clicks, undo, layout and repaint under tryLockBoard, now goes through host.paintBoard and host.layoutBoard2D. It is the main guard against a deadlock from the non-recursive lock.